Opening an existing archive to update it still goes through a memory map of the whole file. If the archive is truncated or rewritten by someone else while it is open, touching the missing pages can crash the process instead of returning an error. The open step also accepts archives whose members point at the same stored bytes, so copying members one by one can multiply a small file into a huge one. Opening should read the archive through ordinary reads, report a changed or shrunk file as an error, and refuse overlapping member data the same way extraction does.

Today `ExistingArchive::open` maps the file with `MappedFile::open` and works on raw pointers. It passes the map to `findEndRecord`, peeks at `map->data()` for the spanned-set signature, hands `data` and `size` to `locateData` to get a data offset, and re-parses the local header in `localHasZip64` just to learn whether it has a ZIP64 extra field. The bounds checks are all done by hand against the mapped size, and the map is kept afterwards in `m_map`. The only protection against a file that changes underneath is the identity and size comparison against a second descriptor at open time. Nothing covers a file that shrinks after that check, and a mapped read past the new end faults instead of failing.

The rest of the engine is moving to a file object with positioned reads. `findEndRecord` now reads only the tail it needs, and the span reader treats a short read as `kErrBadData`, meaning the archive changed while it was read. This function has to follow: `findEndRecord` and `SingleDisk` take the new type, and so does the shared_ptr with its no-op deleter. `locateData` fills a `LocalHeader` instead of returning a bare offset. The stored member becomes `m_file`, and the header and every user of `m_map` must change with it. Those users probably include the code that later copies member bytes, which needs a look.

I also want this path to use the same data-range rule as the reader instead of its own ad-hoc check. The old check only required `dataOffset + compressedSize` to stay inside the file, so two entries could point at one blob and each would be copied in full. The central directory now answers this for member i: is its data inside the archive, and does it end before the next local header or the directory? That is what `checkDataRange` is for. I keep the existing error vocabulary. A bad range from it is reported as `kErrBadCentralDir`, as before. A `kErrBadData` from `locateData`, probably a short read of the local header, becomes `kErrOpenArchive`, because for the caller the file simply cannot be opened as it stood. Any other code is passed through unchanged.

`localHasZip64` no longer needs to parse the name and extra lengths itself, because the `LocalHeader` already has them. It only reads `extraLength` bytes after the fixed header and name, and returns false if that read fails. The spanned check reads four bytes at offset 0, and only when the size allows it and the read succeeds.

The descriptor arithmetic needs care. Once the range check has passed, `endOfData` is at most `size`, so I can write the signature test as `size - endOfData >= 4` and the clamp as adding `min(len, size - endOfData)`. Neither form can overflow near the top of the range the way `endOfData + 4` or `endOfData + len` could. The descriptor is still 12 bytes, or 20 when the entry or its local header is ZIP64, plus 4 when the optional signature is present. Its signature is now read into a small buffer, and a failed read simply means no signature.

Tests should cover the following. Two entries sharing one data region must fail to open with `kErrBadCentralDir`. A descriptor with and without its signature should each give the right member end. A member that has a ZIP64 extra only in its local header needs wide descriptor sizes. A descriptor cut off by the end of the file should be clamped to the file's end. The first disk of a spanned set should still return `kErrSpanned`. An archive truncated between the identity check and header reads should return an error rather than crash.